The window-event header sits in the app layer, yet model code and editor code both include it. Tests also post and take events by raw numbers such as 17 and 18, which hides their meaning. The event definitions should live with the model, and tests should refer to events by name.

Right now every user reaches the event definitions through app/WindowEvents.h. That includes a file that also includes model/LibraryData.h and model/Program.h, plus editor layers, editor windows and many test fixtures. The events are probably not app-specific, since model-level code needs them too, so I am moving the header to model/WindowEvents.h. Every include site then has to switch to the new path. Where a file keeps its includes in alphabetical order, the line moves below the other app/, framework/ and model/ entries; elsewhere it stays where it was. There may be other includers I haven't reached yet, so a project-wide search is still needed.

While touching the tests, I am replacing the magic numbers passed to TakePosts with kEventGlobalChanged and kEventLibraryReplaced. The Refresh helper in the global value test already posts kEventGlobalChanged, so I assume 17 and 18 equal those constants. The header needs a check to confirm this, because a mismatch would silently change what the tests assert. The tests should keep asserting the same posts as before: counts, p1 naming the window, and p2 being -1.